Two tests decide whether they run under AddressSanitizer by checking `__SANITIZE_ADDRESS__` directly, which probably not every compiler we build with defines. With such a compiler, a sanitized build still runs the length-limit death test, which cannot limit a sanitized process's address space, and the full 300 keystroke sequences. Detection should work the same everywhere.

Today `StringAndSpaceBuildNothingPastTheLengthLimit` skips itself only when `__SANITIZE_ADDRESS__` is defined, and `SequencesPerEditor` drops from 300 to 60 sequences under the same check. That macro comes from GCC. Clang probably reports the sanitizer through `__has_feature(address_sanitizer)` instead, at least in some versions. So a clang ASan build would try to cap the address space and run the slow keystroke loop at full size.

I'd rather not repeat a `__has_feature` fallback in every file. I'll put one check in `support/sanitizers.h` that always defines `VX_ADDRESS_SANITIZER` as 0 or 1, and switch both sites to `#if VX_ADDRESS_SANITIZER`. It has to be defined in every build, so any file that forgets the include should show up (for example through `-Wundef`) rather than quietly reading as 0. Any other test that checks `__SANITIZE_ADDRESS__` needs a look too. To verify, a clang ASan build should skip the death test and use 60 sequences, while the `VX_KEYSTROKE_SEQUENCES` override still wins.